Opening a folder of recordings is slow because the scan also reads every finished recording's embedded metadata before any results come back. The scan should only gather the recordings, so the list shows up quickly. Reading each recording's own metadata belongs somewhere else.

Right now RecordingScan::Run collects recordings from each part and then, before pushing each record into result.recordings, opens it with an MP4FileLoader unless it is marked unfinished. For every record that is not marked unfinished it calls GetMetadataFromMP4File and then CloseFile. The comment says this is done because the list shows each recording's strongest event and trips need length and route. It means the scan's cost grows with a full file open per recording. I want the scan to do only discovery, so I'm taking out the loader, its include, and the per-record cancel check that only existed to make that loop interruptible. The cancelled flag is still checked elsewhere in Run, probably often enough for plain moves.

What else has to change is the consumer side. Whatever shows strongest events or builds trips must now load metadata itself, probably lazily or on a worker after records are shared, and it must still skip unfinished records. A test should pin down that the scan returns all recordings without opening them, and that progress reporting and cancellation still behave.